The card test that checks that no lines are stored when the list has no item only reaches that state by deleting every item and switching to the details page. It misses the way a user really gets there: adding a new item to an empty list and having the store refuse it, so the card stays open over no item. It also presses the buttons programmatically, even when their page is hidden. The test should cover that path, press the buttons as a user would, and count document additional-data rows the same way in every lines test.

Today NoItemInTheListGetsNoLines runs "DELETE FROM Dvc", refreshes qrLst, asserts the list is empty and then sets frm->pcMain to tsDtls itself. That is the filter-passing-none or last-item-deleted case. The other way to end up on the details page with an empty list is never exercised. In that case the user presses tbLstAdd on an empty list, a detail button first tries to store the new item, and the store refuses it. The card is then left showing details for an item that does not exist. That is the case where a line is most likely to attach to nothing, so it is the one I want pinned down.

To get there without faking state, I make the insert fail at the database. A BEFORE INSERT trigger on Dvc that raises ABORT with 'disk full' is enough. After clearing Dvc and refreshing, I click tbLstAdd, switch card->pcDtls to tsDtlsADt and click btAddADt. Storing the new item comes first, and it is refused. Then I assert that qrLst is still empty and that frm->pcMain's active page is tsDtls, meaning the form really did stay on the card. I no longer set that page in the test. If a future change closes the card on refusal, this assertion will say so instead of the test quietly passing.

Next I take the line count only after the refused attempt, so that whatever the refusal left behind is not mixed into the measurement. Then I press each button. I use QTest::mouseClick instead of add->click(), and before each press I activate the page that holds the button: tsDtlsTMC for btAddTMC and btAddTMCWrk, tsDtlsADt for btAddADt. That is closer to a user's action than calling click() on a button whose page may be hidden. A pair array of page and button keeps that mapping readable inside one loop. After each press I post any pending edits on qrDvc_TMCMv, qrDvc_Wrk and qrDvc_ADt, and the count must be unchanged. The trigger stays in place for the rest of the test. Any button that tries again to store the item first is refused again, and that is still a case that must store no line.

The count query is now written out twice as local lambdas. The copy in ANewItemThatIsNotStoredGetsNoLines sums TMCDoc, TMCMv and DvcWrk but leaves out DocADt. I move it into one fixture method, storedLines, that sums all four tables, and both tests use it. The first test then also guards against stray additional-data rows. Its expectations do not otherwise change, since it compares the count before and after.

The loop's SCOPED_TRACE stays on the button's object name, so a failure names the button that stored something. The ANewItemThatIsNotStoredGetsNoLines test keeps its BeforePost cancel hook and its check on the picker's tables. Only its count source changes.

The shared-block row allocation work elsewhere in the tree does not touch this test. I leave it alone here. What these tests must hold is simple: with the list empty, whether it was emptied by deletion or never got its new item stored, no press of btAddTMC, btAddTMCWrk or btAddADt adds a row to any of the four line tables.